The CLI source reader, the encyclopedia parser, the exporter, the staging code and the editor each describe the titles/contents file pair in their own way: separate name and byte fields, their own path helpers. Every reader of a source should share one description of the pair, so that paths and bytes stay consistent.

Today readFolder calls TitlesFileIn and ContentsFileIn from the encyclopedia parser's header, which is the only reason this file includes encyclopedia/Parser.h. It then fills four loose fields on SourceFiles: TitlesName, ContentsName, Titles and Contents. The parser's TitlesFileIn and ContentsFileIn each go through a private workFile helper that appends ".merge" when mergeFiles is set. I want the folder-to-paths rule to live in common code as one call that returns both paths. SourceFiles then holds a pair of names and a pair of bytes, and readFolder fills each pair in one go. I am keeping TitlesFileIn and ContentsFileIn as thin wrappers over the shared call rather than removing them, because other callers probably still use them.

The field rename touches ParseSource, the merge and view/save commands that build "'" + name + "'" messages, and the exporter and staging code, which move to the shared bytes pair. Tests should check that with mergeFiles set both paths still end in ".merge". They should also check that the titles and contents bytes don't get swapped, since the exporter reads Contents before Titles.